The platform's message-box answers for OK and Cancel go by their own names, while the application's resource header separately defines IDOK, IDCANCEL and IDC_STATIC. That gives two names for each standard command, and the two sets could drift apart. The platform should provide the standard OK/Cancel identifiers under their usual names, and those names should serve as both message-box answers and dialog end codes.

Today the MessageBoxResult enum holds IDOK_ANSWER = 1 and IDCANCEL_ANSWER = 2 next to IDYES and IDNO. DialogBase ends with those values in OnOK, OnCancel and OnClose. sendCommand and the Escape/Return handling in keyPressEvent route them as well. Meanwhile resource.h has its own #define IDOK 1 and IDCANCEL 2 (plus IDC_STATIC). Dialog code such as CProofDataDlg::OnClose therefore mixes velmora::IDCANCEL_ANSWER with the resource macros. The values agree, but only by coincidence of two definitions. I'll rename the enumerators to IDOK and IDCANCEL and drop the defines from resource.h. If I kept the macros, they would textually clobber the enumerator names wherever resource.h is included. I'll leave a comment there pointing to messagebox.h and resources.h, which is probably where IDC_STATIC now lives.

Every user of the old names has to move: answerFor, DialogBase, CProofDataDlg::OnClose, the demo's and the benchmark's message-box hooks, the test box recorder's default answer, and these dialog tests. The resource-table test collects identifiers by parsing resource.h's #defines. It will no longer find IDOK, IDCANCEL or IDC_STATIC there, so it needs to seed its set with them, or button IDs would look undefined. The tests should pin that Escape ends with IDCANCEL, that Enter with no focused button ends with IDOK, and that a default messageBox returns IDOK.